Test helpers are scattered: the config and console tests borrow temp directories, log capture and database readback from a helper header that sits under the config library's testing namespace, and the collector tests carry their own log-capture type. Each suite should take these helpers from one shared test-support home, so that suites stop reaching into another component's namespace.

Right now this console test file aliases `kestrane_config::testing` as `testing` just to get `LogCapture`, `TempDir`, `query_sqlite` and `query_postgres` out of one combined header. That alias also sits awkwardly next to `::testing::Test` and `::testing::WithParamInterface`. The collector tests go further and keep their own `quellin_test::LogCapture`. I want one `kestrane_test` namespace for everything and the combined header split into smaller ones: temp directories, log capture, and database readback. This file then includes all three, drops the alias, and qualifies the `query_sqlite` call in `sqlite_query` and the `query_postgres` call in `rows_written` with `kestrane_test::`.

The collector suites are the subtle part. Their `LogCapture` was constructed with no arguments, and the shared one takes a logger name, so each of those becomes `LogCapture{"quellin"}`. The pyqar suite already names `"pyqar"`. I still need to check whether the shared `LogCapture` has a default logger, because the console fixture's own captures may depend on one.

Tests should confirm that every suite still builds and that captured log text and database readback are unchanged: for example the once-only batch-size warning and the SQLite and Postgres row counts.